The test fixture for the table-pick dialog carries its own way of driving a modal section dialog. It opens the dialog from the main window, waits for it to become active, checks that it is modal, runs the test's steps, closes it with "OK", and confirms it is gone. It also has its own helpers for triggering a main-window menu item and saving a screenshot to the build folder. Other section dialogs need the same driving in their tests. I want one shared way to do this, used by all of them, so the behaviour stays the same across dialogs and is maintained in one place.

Today `while_open` in this fixture does everything itself. It arms a zero-delay single-shot QTimer, then calls `open()`. When the timer fires inside the modal loop, it finds the dialog's `Screen_form`, waits for its window to be active, and expects `isModal()`. It then runs `inside` and, if the dialog is still loaded and visible, clicks "Command1" to close it. Afterwards it asserts that `inside` ran and that the dialog is no longer visible. `click_menu` looks up a QAction by name on the main window and triggers it, with an ASSERT_NE guarding a missing action. `save_screenshot` processes events and grabs the dialog into ZOLM_TEST_BUILD_DIR.

None of this is specific to the table-pick dialog. Other section dialogs need the same modal-open check and the same "close with OK unless already closed" rule, so copying the logic into each fixture would let the copies drift apart. I plan to move it into a shared section-dialog session helper. I'll keep the fixture's own method names, `while_open`, `click_menu` and `save_screenshot`, as thin forwards to `While_section_dialog_open`, `Choose_menu_item` and `Save_dialog_screenshot`. That way the existing test bodies don't change.

Some details need care when I move the code:
- The failure messages must still name the dialog, for example "did not open modally".
- `ASSERT_NE` returns only from the function that contains it. Moved into a helper, a missing menu item stops only that helper, so the calling test body keeps running. The shared helper should still report the missing item by name.
- Screenshots should still land in the build folder.

The existing table-pick tests should pass unchanged, and that is the main check. A dialog that never opens modally still has to fail rather than hang or pass silently. The new header has to be reachable from this test target's include paths.